Adapting a mesh projects the solution between old and new cells, and each projection inverts a cell's geometric map at every quadrature point. For straight-sided triangles and tetrahedra that inversion still runs the general Newton path, with all its generic evaluation, even though the Jacobian inverse is already kept for the mapping's life. I want these cells to invert faster. The adapted solution must stay identical to the bit: the same reference coordinates, the same success or failure, and the same "impossible to find" message on flat elements. A regression check must compare both paths.

ConstantLagrangeMapping already keeps its inverse Jacobian, and jacInverse and detJac hand back those kept values, but it inherits invert from LagrangeMapping. As I read the general path, it runs Newton relative to the first knot. Each step evaluates the position as f[k] times (knot k minus knot 0), summed over the knots in order, then applies jacInverse. For an affine cell that means generic shape-function evaluation and a virtual Jacobian call on every iteration. Projections call it at every quadrature point of every cell, so the overhead adds up.

The obvious shortcut is the closed form: one product of the kept inverse with (x minus knot 0). I reject it. Its rounding differs from a Newton loop that starts at the centre of gravity and takes one or more corrections, so the reference points would move in the last bits. The adapted solution would then move as well, and every comparison against earlier results would break. On degenerate cells a closed form would also return something quite different from what the loop does. So I override invert and keep Newton step for step. It starts from COG, uses GeomShapeFunctionTri or GeomShapeFunctionTet, sums relative positions in knot order, and takes du, dv and dw as the same sums over inv's columns. It stops when step2 is at most 1e-6, caps the steps at 49, and prints "impossible to find %f %f %f \n" on failure. The gain comes from precomputing the knot differences and skipping the virtual calls, not from changing the arithmetic. Before I trust this I still need to check the general loop's bound and criterion against mine.

The edge cases come from the guard conditions. Only a TRI with three knots or a TET with four takes the fast path; everything else falls back to LagrangeMapping::invert. The loop condition is written as !(step2 <= 1.e-6) so that a NaN step counts as not converged. A flat tetrahedron has an infinite or NaN inverse, and it must fail the same way and print the same message. The outputs there can be NaN, so the test cannot compare them with ==.

The test builds a triangle, a thin triangle, a tetrahedron and a flat tetrahedron. It places each at three origins, one of them far away (1e7, -2.5e6), and at scales 1 and 0.003. It draws reference points from -0.5 to 1.5, so some lie outside the element, and maps them forward with the general mapping. Then it inverts with both mappings and captures stdout for each. It asserts equal success flags and equal output, and compares each coordinate with memcmp unless both are NaN. This needs <cstring>.

The flat case must fail with a message starting "impossible to find ". Near the origin the result must be within 1e-6 of the drawn point, which guards against both paths being equally wrong. I skip that accuracy check far from the origin, because there the point itself carries fewer digits of the element.

The same adaptation work probably also touches the removed-cell evaluator and the set of live cells. The evaluator's fallback could be built lazily and its order tracked as a maximum, and the set could become an open-addressing table. Those changes must leave results unchanged too.